The editor's line-number margin gives only line numbers, so a user can't tell at which bar and beat each line of the score plays. The View menu should offer a toggle to show each line's bar:beat in the margin. The choice should persist across restarts and update as the text is edited.

This test checks the localized (Japanese) View menu. It expects the toolbar and status-bar toggles, a separator, the font setting, another separator, then the syntax colouring, problem list and navigation items, and screen preview. Adding a "show bar:beat" toggle to the View menu changes that caption list. I place the new item, "小節:拍の表示(&M)", directly after the font setting and before the separator, because both affect how the editor looks. The existing check that action index 3 is the font action with its status tip still holds, since nothing is inserted before it.

Other parts of this work still need to be written elsewhere. The playback commands need an action for the toggle. LineNumberMargin needs to widen when times are on and retime lines after edits. The setting has to be stored as barBeat=1 so it survives a restart, and a separate test covers that behaviour. The translation for the new caption also probably needs adding. In this file, the test should pin down only the exact order and text of the menu captions.